Several test fixtures split the log file into lines with their own hand-copied loops, and each checks the "yyyy-mm-dd hh:nn:ss " time stamp prefix a little differently. Log lines should be split and recognised the same way everywhere, so these tests agree and stay easy to maintain.

Today this fixture's LogMessages reads test.LOG, converts it from GBK to UTF-8 and splits it on "\r\n". It treats a line as prefixed only when it is at least 20 characters long and has '-', ' ', ':', ' ' at positions 4, 10, 13 and 19, then keeps the text from position 20. Unprefixed lines, which are the second line of request entries, are dropped. Another fixture uses a stricter test that also checks positions 7 and 16, and a third simply cuts 20 characters from any line that long. I want a single helper in the shared test utilities that returns each line with a flag saying whether it carried the prefix, plus its text.

With that helper, this fixture keeps only the flagged lines and the entries fixture appends continuation lines to the previous entry. The shared check uses the full six-position test. For this fixture that is slightly stricter, so a line with odd characters at 7 or 16 would now be dropped, which seems correct. A test should confirm that a request entry's second line is still left out here, and that a trailing "\r\n" does not yield an empty extra line.